Three statements in the SIMD paths of SoundDSP run past the line-length limit the rest of the file keeps to. They are the interpolation load and the pairwise sum in renderVoice, and the FIR result extraction in echoAndOutput. Overlong lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to the project's style, with no change in behaviour or in the generated code.

In renderVoice's interpolation branch, the sample load is written on one line. It casts voice.samples + i to a simde__m128i pointer for simde_mm_loadl_epi64. The horizontal sum of the madd pairs through simde_mm_add_epi32 and simde_mm_srli_si128 is also one line. In echoAndOutput, the fir array initializer pulls both lanes from "both" on one line. All three are longer than the neighbouring code, which already breaks at the call boundary. The t load and the halves computation show this. The cause is purely formatting: these statements were probably written without running the formatter.

I'll follow the wrapping the surrounding lines already use. For a declaration whose right-hand side is too long, I break after the "=" and indent the whole expression one continuation level, as halves does. For the braced fir initializer, I break after the first element and line the second up under it. I prefer that to breaking inside the nested intrinsic calls. Splitting the calls would scatter the load/madd/sum steps and make the lane arithmetic harder to follow. I could also pull the casts into named temporaries, but that would change the code's shape for no gain.

Nothing semantic moves. The operands, the order of the simde calls, the shift by 15 into clamp16, and the lane extraction all stay exactly as they are. The existing comment about weight bounds still describes the code correctly. Any tests on rendered output should pass unchanged. The real check is that the formatter leaves these lines alone afterwards.